Several window files each keep their own private copy of the twips-to-pixels conversion. Each copy has its own constant of 15 twips per pixel and a helper that turns a twips rectangle into a QRect. The copies have already drifted in naming: the access window calls its helper emPixels, while the panel and manager windows call theirs lugar and px. We want a single shared definition of the conversion that every window uses. The goal is that the scale factor and rounding live in one place, and that window layouts stay pixel-for-pixel the same as today.

The access window currently defines, in its anonymous namespace, a constant TwipsPorPixel of 15 and a function emPixels. That function divides each of left, top, width and height by the constant with integer division and builds a QRect. Every control in the JanelaAcesso constructor is placed through it: Label1, Text2, Command1, Command2 and the hidden List1. The fixed window size also comes from it, as the size of emPixels(0, 0, 3900, 1695). The panel window and the manager window carry the same logic under the names px and lugar. The manager window also uses TwipsPorPixel directly in EsquerdaDasCaixas. Three copies of one conversion is the problem. Changing the scale or the rounding would need three identical edits.

I am adding a shared header, platform/twips.h, with a twips namespace that holds the constant and the helpers. Each window then pulls in only what it needs. Here that means a using-declaration for twips::lugar in the anonymous namespace, and renaming the emPixels call sites to lugar. I prefer that to a local wrapper named emPixels, because one name across all windows is the point. The template criar already takes a parameter named lugar. Inside criar that parameter simply shadows the using-declared function, and criar never calls the conversion, so the shadowing does no harm. It is worth a glance all the same.

The shared lugar has to behave exactly like the old emPixels: truncating integer division by 15, applied separately to each of the four values. Every twips figure in this form is a multiple of 15, so the results are exact and the layout cannot shift. That holds unless the shared helper rounds differently, so I need to confirm it truncates. Anything still using the old local constant has to move to the shared one, like EsquerdaDasCaixas, which now becomes 2460 / twips::PorPixel - 2. In this file nothing besides emPixels touched TwipsPorPixel, so dropping both local definitions is enough.

The test fixtures are being cleaned up alongside this, with their own shared ACESSO table definition. That does not touch this window's code. For tests, a small check of the shared helper is worth having: for example, lugar(105, 120, 3735, 555) should give QRect(7, 8, 249, 37), and the access window's fixed size should stay 260 by 113.